The data segment editor test edits a cell through the view's model but never checks whether that model follows Qt's model contract. A broken index, row count or change signal could go unnoticed. The test should fail whenever the editor's model misbehaves.

The test opens the editor whose objectName is TFEtherNetIP_Data_Seg. It finds the ASG_DataSeg view and takes its model. It calls setData on index(1, 3) with "Fast" and verifies that this returns true, then clicks Btn_Cancel. That only proves a single write is accepted. It says nothing about whether the model reports consistent indexes, parents and row and column counts, or whether it emits dataChanged correctly. Checking each of those by hand would be long and fragile.

I plan to attach a QAbstractItemModelTester to the model before the setData call. I'll use the QtTest failure reporting mode so that any violation fails the current test instead of only logging a warning. That means including its header. The tester lives on the stack inside the lambda, so it is destroyed only after Btn_Cancel is clicked. The build probably needs the Qt Test module linked already, but that still needs a look.